The typed-field tests only check the result after the entry ends, and every case ends with its own Enter. So they cannot tell whether the box shows the entry as typed, or whether anything reaches the unit before Enter. The cut case also undoes its cut before checking, which hides whether a partial cut was refused, and deleting a word with Ctrl+Backspace is not covered at all. I want each case to pin down the text in the box before Enter, confirm that no command has gone out, and then check what Enter sends and shows.

Today each FieldCase carries an act that finishes with the key that commits: a trailing "\r" in Type or an explicit Press(Qt::Key_Return). The test then checks only two things, FirstCommand() against command and the box text against shown. That tests the end state. It says nothing about what the user sees while typing, and nothing about whether the field sends early. A field that sent on every keystroke, or reformatted the box mid-entry to "7.00000", would still pass as long as the first command and the final text came out right.

I want to split the entry from the commit. The act stops just before Enter, and the test body presses Return itself. Between the two, the test checks the box against a new typed member, the raw entry such as "7" or "433", and checks that TakeCommands() is empty. Moving Enter into the test body is better than keeping it in each act and adding a separate hook. Every case then commits the same way, and the gap where the typed text is checked cannot be skipped by one case. The test name and comment change to say that the box shows the entry and then what the unit received.

Each instantiation loses its trailing "\r" or Return and gains the typed string. For the frequency fields this is the digits entered, "7", "8", "9", "2", "3", "433", "456", "45". For SpanList it is "1.6". The shown and command values stay as they were, so the post-Enter behaviour these cases already pin stays pinned. The Start case, which sends a centre of 3.6 MHz from a 2 MHz start with the 3.2 MHz span, keeps "2" as typed and "2.00000" as shown. Typed text and command really do differ there.

The cut case needs more care. It types "143", selects the last character with Shift+Left, cuts with Ctrl+X, then undoes with Ctrl+Z before Enter. With a typed check, the undo would make the check meaningless, because "143" after an undo proves nothing about the cut. So I drop the undo and follow the cut with End and Ctrl+Backspace, a word deletion at the end. I expect the box still to read "143" and Enter still to send WSCF144.6. In this suite, alongside the delete and backspace cases, that asserts that neither a cut of part of the text nor a word deletion removes anything. The case is renamed CutOrWordDeletionOfPartOfTheText to match.

This may expose behaviour the field code does not have yet. If a partial cut currently goes through and only the undo hid it, or Ctrl+Backspace deletes a word, the field's key and edit handling probably needs a change elsewhere. Likewise if the box reformats or a command is sent before Enter. Those parts still need a look. I also have to keep BoxOf(field) reading the live text rather than a cached value.

Edge cases to keep in mind: the paste cases (Ctrl+V, Shift+Insert, middle button, menu Paste) must leave the pasted text in the box exactly, with no formatting, until Enter. BackspaceWithTheCaretAtTheStart must show "45", which means backspace trims the end regardless of caret. TakeCommands() must drain only what the act produced. Anything sent before the act, by ClickAt for instance, would make the empty check fail for a reason unrelated to the entry, so I need to confirm the fixture clears commands beforehand.